Ending a transition early, by a click, by skipping or by a window button, is done by hand in more than one place, and it can drift from how a transition ends on its own. Level-1 script errors built from system messages are also formatted the same way over and over. Both should go through one shared path so they behave the same everywhere.

Today CheckTransition and OnWindowButton each call FinishTweenById(transitionTweenId), flip the stage's pages and call RestoreStatus themselves. OnTransitionFinished already describes the natural end of a transition: the back state shows and the status returns. I want one COrvante method that finishes the tween and then runs OnTransitionFinished, so an early end matches a natural one. I still need to check whether finishing the tween by id also fires its own completion callback into OnTransitionFinished, which would flip the pages twice. A test should end a transition by click and by window button and check that the pages flip once and the status comes back.

Errors work the same way. TagKeyconfig, TagTag, TagJump and TagCall all repeat ScriptError(1, block, "%s", SystemMessage(msg, utf8Mode).c_str()). The variable tags wrap this in a free VarError. I am adding a member that takes a UTF-8 message, dropping VarError, and moving every caller to it. The duplicate flag helpers, VarFlag and the local IsFlagOn, give way to the block's IsFlagOn. Tests should check that message text is unchanged in both encodings.